The file-command and logger tests each create their scratch directories under a hard-coded /tmp and remove them by hand. That ignores TMPDIR, so the tests cannot be pointed at another location. The directory handling is also duplicated between fixtures. I want both fixtures to get their scratch directory from one shared helper. The root-only test that saves files as another user should fail with a clear message when that user cannot reach the directory, instead of failing later for no obvious reason.

Right now FileCommandsTest::SetUp calls mkdtemp on a fixed "/tmp/kx40b-files-XXXXXX" template and TearDown calls fs::remove_all on it. LoggerTest does the same with its own template. I want a single shared helper, kx40b::test::TempDir, to create and clean up the directory, and it probably honours TMPDIR. Each fixture will hold a TempDir member and a const fs::path dir taken from tmp.path(). The declaration order matters: tmp has to come before dir, or dir is initialised from an object that does not exist yet. FileCommandsTest still needs a TearDown, because files::fail_save_writes_for_tests(false) must be reset after every test. Only the removal goes away. The rest of the fixture keeps using dir and path() unchanged.

Letting TMPDIR choose the location has a cost in SavesAsAnOrdinaryUser. That test runs as root and saves as uid 65534 (nobody). It already chmods dir and "locked" to 0755. That is not enough if some ancestor of dir, such as a private per-user TMPDIR, denies search to others. The child would then fail in a way that looks like a bug in the save code. So before the chmods, I walk from dir.parent_path() upward, stopping before the root. I stat each ancestor and assert that S_IXOTH is set. The failure message names the path and tells the user to point TMPDIR somewhere others can search. The walk leaves the root directory itself unchecked, and it checks only the "other" execute bit. That is the bit that matters for nobody, who is neither owner nor group.

The logger fixture moves to the same helper. I also expect to register the new include with the test-support target in the build. That setup still needs a look.